The last step of decoding turns each block's float outputs into 16-bit PCM pairs. The loop has no explicit vector form and only hopes the compiler vectorises it, while the inverse transform already has an explicit SSE2 form next to a portable one. I want the PCM conversion to get the same treatment: an explicit SSE2 form where the build has SSE2, and the portable form still selectable at run time. Both forms must write the same bytes for every input, including values past full scale, infinities and NaN. Tests should compare the two forms.

Today write_pcm reads the left and right sample rows and clamps each value through to_pcm16. That function saturates at ±32767 and otherwise truncates toward zero. The loop packs each pair into a uint32_t with left in the low half, in a local aligned array. On little-endian targets it copies the array out with memcpy, and otherwise it writes the bytes one by one. The comment says the local array is there so the loop can run on vectors, but nothing makes that happen.

An explicit SSE2 routine handles four pairs per step. It clamps with _mm_min_ps and _mm_max_ps and truncates with _mm_cvttps_epi32. It then interleaves left and right with the unpack instructions and packs to 16 bits with _mm_packs_epi32. Because x86 is little-endian, the packed result is already in the frame's byte order and can be stored directly. The portable form can write the bytes explicitly, so the endian branch and the <bit> include can go.

Rather than adding a second run-time switch, I'll widen the one the transform already uses. portable_transform becomes portable_vectors and QELP_HAVE_SSE2_TRANSFORM becomes QELP_HAVE_SSE2. The build option becomes QELP_PORTABLE_VECTORS, and transform_is_vectorised becomes vectors_are_sse2. One flag then covers all the decoder's vector code. Every user of the old names has to follow: the decoder struct, the f32x4 header, the transform source and its tests, and the stream test harness that takes the flag as a constructor argument. The build script that defines the option probably needs the same rename, which I still need to check.

The edge case to watch is NaN. In to_pcm16, `v < 32767.0f` is false for NaN, so v becomes 32767 and then survives the lower clamp. minps returns its second operand when either operand is NaN, so putting the loaded value first and the limit second also gives +32767. The operand order matters and should carry a comment. Infinities clamp the same way in both forms. The packs saturation never triggers because the values are already clamped. The SSE2 loop steps by four, so kBins must be a multiple of four; it probably is, but I'll confirm. -0.0 truncates to 0 in both forms.

For the tests, the FoldDown write helper should run write_pcm once with the portable flag set and once without, and assert that the bytes are identical. Every existing case then checks both forms. The full-scale test gains a NaN pair that expects +32767 on both channels, and a check that the pairs after it are untouched. A new test fills every position of a block with values at, half past and just under integers. The values cover both signs and both sides of full scale, with one -0.0. It checks each pair against a clamped std::trunc, which catches lane or interleave mistakes at any offset.